In the helper that reports an element's "slave-method" by its short name, the local holding the looked-up property is called "spec", which reads vaguely next to the property it describes. It should have a clearer name, with no change in behaviour.

Today slaveMethod asks the element's class for a property named "slave-method" with g_object_class_find_property. If there is none, it returns an empty string. Otherwise it reads the value as an int with g_object_get, looks that value up in the enum class taken from G_PARAM_SPEC_ENUM, and returns the value_nick, or "?" when the value has no name. The logic is fine. The only problem is that "spec" describes the GParamSpec type rather than what the variable means, which is the element's "slave-method" property. I am renaming it to "property" at the declaration, the null check and the enum-class lookup.

I am keeping this a pure rename. I am not changing the int read, the enum lookup or either fallback, so an element without the property still gives "" and an unnamed value still gives "?". Because nothing observable changes, this needs no new test. Any existing checks on this helper should keep passing as they are.